After an update finishes, the updater logs which files it copied and deleted but never says what the update came to as a whole. I want one summary line once an update commits: how many files were replaced, added and deleted, and how much data moved. It should be there for both a server update and an update from a shared folder, so support can tell the size of an update from the log alone.

Today the end-to-end log of a server update goes straight from the per-file lines ("Копируется файл: ", "Удаляется файл: ") to "Starting Dravik.exe" and "Updater finished", with nothing that totals the work. The engine interface is gaining a summary of the last committed update, and that summary is logged. So I extend the ordered log expectations in these tests. The line has to come after the per-file lines and before the relaunch. That pins it to a committed update and to the point before the client is restarted.

The server scenario replaces changed.bpl, adds Reports/new.txt, big.dat and empty.dat, and deletes gone.bpl. That is 250 047 bytes, so I expect "Заменено файлов: 1, добавлено: 3, удалено: 1, передано 0,2 МБ ", with a comma as the decimal separator and megabytes rounded to one place. The share scenario moves a tiny amount, which is the edge case where rounding would print zero. There I expect "передано менее 0,1 МБ " with counts 1/1/1. The trailing space leaves room for the duration the summary also reports; I match only the prefix because the timing varies from run to run. Counting deletions probably relies on the set-aside helpers now reporting whether a file was really set aside, so that a missing file is not counted.